When the game is installed under a folder whose name has non-ASCII characters, such as /home/josé/..., the main menu comes up without its background picture. Other pictures found by path are probably affected too. The folder name is stored as UTF-8 bytes, the system's own encoding. Pictures should load from such a folder exactly as they do from a plain ASCII one, because users install wherever their home directory happens to be.

Model texts in this code are Windows-1252, and ToQt and FromQt convert them to and from QString. File-system paths are different: they are bytes in the system encoding, which is UTF-8 here. If a resource path goes through the Windows-1252 conversion on its way to QPixmap, "é" (two UTF-8 bytes) becomes two wrong characters and the file is not found. That is probably what happens to the menu background; the loader still needs a look to confirm it. ToolStylePicture already does the right thing by passing the path through QFile::decodeName directly. I want a single named helper, ToQtPath, in the text codec unit next to ToQt and FromQt, documented as being for paths and not model texts. ToolStylePicture then calls it and drops its own QFile include, and the menu picture loading uses it too. I prefer decodeName over a bare QString::fromUtf8 because it follows the locale's file-name encoding. I should also search for other places that hand a path to Qt through ToQt.

The test builds a temporary root whose name contains the UTF-8 bytes for "josé" plus the process id, so parallel runs do not collide. It writes pname.dat naming a project and a settings.dat with mymenubackground:bg.png, and saves a small red PNG under Res/uimages, using decodeName so the fixture itself is not mangled. It then points AppFolder at the root, calls ShowMenu, and expects the background pixmap to be non-null. Afterwards it restores the previous folder and removes the tree.